When a client process says goodbye, the service writes out that process's last events, ending with event 31, before it reads the next request. If that process has stopped reading its event channel, each event can hold the service for up to 2 s. Meanwhile every other process's requests wait, and so do hellos and the making of their channels. One process that quits without reading its events should not stall the whole service. Its remaining events should still go out in the background. If the same process says hello again, it should get working channels straight away.

Today close() runs on the request reader thread. Under channelsLock it calls retire(p, false), and retire takes the process's writeLock, joins eventWriter and then removes the channels. The join waits for every pending event. writeEvents hands each one to writeAgainOnce, and for a process that stops reading, whileThere keeps looking until the reader limits run out; the slow-reader message speaks of 2 s. All that time the request reader is stuck, and channelsLock is held, which any hello needs to make its own channels. So one client that leaves without reading its event FIFO freezes every other client.

I will split retire into two parts. stopServing takes the process out of the books. letGoChannels joins the writer and removes the FIFOs. close() calls only stopServing, puts the process on a new draining list under reapLock, and returns. The writer then finishes on its own thread. When writeEvents exits, a guard object sets writerEnded and bumps a writersEnded counter under reapLock, then notifies reapChanged. The reaper's wait predicate also fires when writersEnded differs from writersSeen. Each pass then calls letGoDrained, which moves the finished processes off the list and lets go of their channels under channelsLock. I prefer this to a detached thread per goodbye because the reaper already owns the "finish later" work, like retired processes whose last call is still running. Two more counters keep it event-driven and avoid polling.

The hard case is a hello from the same pid before the drain ends. Its channels have the same names. The output FIFO is the worst part: the old path would still be there, and the client could open it before the new one is made and then wait on a FIFO nobody writes to. No reply follows goodbye's, so close() unlinks the output path at once under writeLock and clears it. For the rest, the hello path takes any draining record for that pid and supersedes it. It sets superseded and wakes the process's condition. Then it reads the event FIFO away in a loop until writerEnded is true, so a blocked write finishes, and then it lets go of the channels before the new record makes its own. writeEvents skips pending events, and does not log them as lost, once superseded is set. The waits check in the reader-look logic also treats superseded like gone, so it stops waiting.

letGoChannels can now be reached from the reaper, from supersede and from shutdown. A channelsGone flag makes it run once, and it is only touched under channelsLock, as all three callers hold it. takeDraining removes the record under reapLock before supersede runs, so the reaper cannot pick up the same record afterwards. At shutdown, after the live processes are retired, the draining list is swapped out and each entry is superseded. Shutdown then gives up those events instead of waiting on readers that are gone.

A goodbye on a process already found gone still returns early. The reaper keeps owning that case. finish() and keepRetired work as before for a call still in flight.

The test should play a raw process through the request FIFO. It says hello, fills its event channel without reading so the service's next event write blocks, and says goodbye. Then it checks that another process's hello gets its reply within a short limit. It should also check that a fresh hello from the same pid gets a reply on the new output channel, and that stopping the service in order leaves no FIFOs behind.